Gift grids keep running their lucky-mark animations even when the grid is hidden, such as on a tab that is not shown. That wastes CPU on frames nobody sees. A hidden grid should do no animation work, and it should resume animating when it is shown again.

Today each ItemInfo lazily builds a QMovie in _MarkFrame and starts it. When the movie has more than one frame, it connects frameChanged to OnFrameChanged, which probably repaints the cell. Nothing ever stops these movies, so a grid out of sight keeps decoding frames and firing repaints. The model owns the movies and the view knows its visibility, so I add a paused state to GiftListViewModel. SetAnimationsPaused walks m_vecItems and pauses or resumes every existing movie, and AnimationsPaused reports the state.

There is one edge case. Movies are created lazily, so a mark first drawn while paused has to be paused right after start(). GiftListView overrides showEvent and hideEvent to toggle the model, casting model() with qobject_cast so other models are left alone. If several views share one model, they would fight over the flag; that is worth a look. A test should check that hiding pauses the movies, showing resumes them, and a mark created while hidden starts paused.